The long-visit memory soak samples resident memory every 100 slide changes, but the slides bounce back and forth on a shorter cycle, so each sample lands on a different slide with different slides in memory. Growth figures then mix real leaks with which slide happens to be showing. Every sample should be taken on slide 1 in the same state.

Right now `Soak` flips `direction` only at the ends: -1 once `slide` reaches `kSlides`, +1 back at slide 1. With a 50-slide show, that bounce repeats every 98 changes, while memory is read every 100 changes. So the sample points drift through the show: first near slide 3, then 5, and so on. Each reading reflects a different slide and a different set of held slides, and the growth from change 100 to change 1,000 is not comparing like with like.

I will compute `direction` from the position inside each block of `kSampleEvery` changes rather than from `slide`. The first `kSlides - 1` steps go forward to the last slide and the next `kSlides - 1` go back to slide 1. Then comes one step forward to slide 2 and one back, which fills the 100. This never presses Right on the last slide or Left on the first. It only works if `kSampleEvery` equals 2*(kSlides-1)+2, so I need to check those constants. I also need to see whether `kRoundTrip`, which gates `compare`, still means what it should. A test should assert that the slide is 1 at every sample point and that no step goes past either end of the show.